Splitting a large lumo-render run across the tasks of a cluster job array is awkward. Each task has to work out a starting --seed and a --variants count on its own, and nothing stops a range that runs past the last 32-bit seed, where the seeds would wrap round onto another task's. I want a single option that takes a first seed and a count in one argument, behaves exactly like --seed plus --variants, and refuses malformed or overflowing ranges with clear messages. Then several tasks writing into one folder produce disjoint files which, taken together, match one whole run.

At present the seed and the number of variants come from two separate options, --seed and --variants. --variants is checked against 1..MaxVariants by integerIn, and the output files of a variant are named NAME-sSEED.EXT or NAME-sSEED-11.EXT and onward. A job array script has to compute both values from its task index and pass them as two arguments. Nothing checks whether the first seed plus the count passes 4294967295, so the last seeds of a range could wrap round and collide with seeds that another task renders.

I am adding --seed-range FIRST:COUNT as a value option in knownOptions, parsed by its own function. It sets o.seed and o.variants the same way the two existing options do, so rendering and file naming need no change. Keeping it as a shorthand is better than teaching --seed and --variants to check each other. Those two are parsed independently, and a joint range check would have to run after all the options are read. A single value holds both numbers and can be validated in one place with failValue.

The parsing splits on the first colon. A value without a colon fails with "not FIRST:COUNT". FIRST goes through integerIn with the bounds 0..UInt32Max, and COUNT uses the same 1..MaxVariants bounds as --variants, so "7:0" gives the familiar out-of-range message naming '0'. The overflow check is first + count - 1 > UInt32Max, done in std::int64_t so it cannot overflow itself. A range that ends exactly at 4294967295 is allowed, and one that goes a single seed further is refused with a message naming that last seed. The help text needs a short entry that says it is the same as --seed FIRST --variants COUNT and points to docs/lumo-render.md, which probably needs a matching section for job arrays.

The tests need three usage error rows: a value with no colon, a zero count, and "4294967295:2". Each should give its exact message plus the usual hint. The behaviour test should show that the split is real. It runs 4294967290:2 and then 4294967292:4 into one folder, with --boxes and thirteen lines of input, so each variant gives three pictures with two files each. The first run should leave 12 files and the pair of runs 36. A file named for seed 4294967295 must exist, which proves that the upper edge is inclusive. A single run with --seed 4294967290 --variants 6 into another folder must list the same names with identical bytes in each file.

Using seeds at the top of the range makes the test check the boundary and the equivalence together. Comparing whole-file bytes, not only the names, shows that a range produces exactly what --seed and --variants produce. It also shows that nothing in the output depends on which task wrote it.